When the application is ended by a termination signal, such as the session logging out, a plain kill, or Ctrl-C in a terminal, the process dies straight away. The normal quit path never runs, so the delegate gets no chance to save or clean up, and unsaved work can be lost. A signal-initiated shutdown should behave exactly as if the user had chosen Quit, going through the same orderly termination. The application should also be able to start running again afterwards without carrying over stale termination state.

At the moment the NSApplication constructor sets up the QApplication and the main-queue pump, and nothing installs handlers for SIGTERM, SIGINT or SIGHUP. Those signals therefore take their default action and kill the process without ever reaching terminate(). Whatever delegate logic hangs off terminate() is skipped, and that is probably where saving and asking about unsaved state lives.

I can't call terminate() from inside a signal handler, because almost nothing there is async-signal-safe, and Qt code certainly isn't. The usual approach is a self-pipe. I create a nonblocking, close-on-exec socketpair. The handler writes one byte to one end using ::write, which is safe to call there. A QSocketNotifier owned by application_ watches the other end and wakes the event loop. Its slot drains every pending byte, so several signals in a row collapse into one wakeup, and then calls terminate() on the main thread. I use SA_RESTART so that interrupted syscalls elsewhere don't start failing with EINTR. If socketpair fails, I install no handlers at all, and the default behaviour stays in place rather than signals being swallowed. I keep the pair in a file-scope array because the handler can only reach globals.

Two edge cases remain. A second signal arriving while termination is already under way calls terminate() again, so terminate() has to tolerate that, and I should check it does. run() now resets terminating_ to false so a fresh run loop doesn't start out already terminating; the header and terminate() still need a look to confirm that flag exists and is used that way. A test should raise SIGTERM against a running application and check that the delegate's termination path runs and that the loop exits, and also that a burst of signals leads to an orderly quit.